The test suite for BackgroundRunner covers ordered delivery and results prepared at hand in two separate tests that overlap a lot. One test checks that twenty results arrive in order on the runner's thread. The other checks that a result ready at prepare time waits its turn, and it does so with only three string jobs. What is missing is one stronger check that ready and worker-computed results, interleaved across many jobs, still arrive strictly in order on the owner's thread and never inside the request. The no-worker case still needs to be covered too.

Today resultsInOrderOnOwnersThread posts twenty plain jobs through runner.run. It checks five things: nothing is delivered within run(), all twenty arrive, they arrive as 0..19, none is delivered off runner.thread(), and the runner ends idle. Separately, readyResult uses runPrepared with three named string jobs, the middle one returned through Work<QString>::ready. It checks the order "worker", "at hand", "worker again" and that delivery happens on the runner's thread. After that it runs a second runner, alone, whose only job is ready.

The two tests assert the same properties, and the ready case gets very thin coverage. A single ready job between two worker jobs would pass even if the runner only got ordering right in that narrow shape. I want ready results spread through a longer sequence, sometimes next to each other in the queue relative to worker jobs. That exercises the in-order bookkeeping when a ready result sits behind a worker job still in flight, and when worker results sit behind a ready one.

So I fold readyResult into resultsInOrderOnOwnersThread. The loop of twenty stays, but it goes through runPrepared. When i % 3 == 1 the prepare lambda returns Work<int>::ready(i); otherwise it returns a worker lambda that yields i. All the old assertions carry over unchanged: nothing delivered before the loop ends, QTRY_COMPARE on size 20, equality with the iota sequence, no delivery off the owner's thread, and isIdle at the end. The "alone" part, a runner with no worker thread at all, moves into the merged test with a short comment and is otherwise untouched. I keep the old name because it describes the ordering guarantee, and the comment now also mentions the ready path.

One claim in the old comment is that ready work never reaches the worker. The old ranInWorker flag actually only checked which thread delivered, not where prepare ran. The merged elsewhere flag checks the same thing, so coverage on that point is not lost. The ready path itself is now exercised several times: for i in 1, 4, 7, 10, 13, 16 and 19. The plain run() path loses its standalone ordering test. runPrepared is probably what run() builds on, but I should confirm that, or make sure another test still drives run() with several jobs. Nothing outside this file needs to change.